Loading one of the XML configuration files copies the text twice. The file is read into a string, and then the parser copies that string into memory of its own before parsing it. For large DALI access and DALI-2 files this means two full-size buffers and an extra pass over the bytes on every load. Files should be read once, straight into memory the parsed document can keep, with no second copy. The visible behaviour must not change: the same documents parse the same way, and bad XML still reports the same error, including the line and column.

Today `readWholeFile` opens the file and turns off stdio buffering. It sizes a `std::string` to the file's length plus one byte so that the end is met without growing, and reads with `fread` until a short read, doubling the size when the file turns out longer. It then closes the file and trims the string. `loadXmlFile` passes that string to `parseXml`, which calls pugixml's `load_buffer`, and that copies it again. I want the bytes to land in a block allocated with pugixml's own allocation function, so that `load_buffer_inplace_own` can take the block over without copying.

I will not write a second, near-copy of the read loop. I will pull it out into a template, `readToEnd`, that takes a resize callback: given a new size and the number of bytes to keep, the callback returns the buffer to read into. The string overload resizes the string. A new overload takes an allocate function and a release function and returns an `AllocatedBytes` with the data pointer and the size. When the buffer grows, that overload allocates the bigger block, copies the kept bytes across, and frees the old block through a `unique_ptr` using the release function. A null result from allocate becomes `std::bad_alloc`. The file handle also moves into a `unique_ptr` with an `fclose` deleter. The old code leaked the `FILE` if the string allocation threw; this closes it on every path.

Parsing in place has limits. It needs a terminator, and it changes the text. The block always has at least one spare byte past the returned size, because the loop returns only when `used < capacity`, so I can write the `'\0'` there. That matches the terminator the copying path gives the text. Only text that pugixml will read as UTF-8 no matter what follows is safe to parse in place: a UTF-8 byte order mark, or a `'<'` that is not followed by a zero byte and does not start an `<?xm` declaration. Anything else, including UTF-16 and files whose declaration might name another encoding, still goes through `load_buffer`.

On a parse error, the line and column come from the offset into the text. After an in-place parse the text has been altered, so in that case I read the file again to count them. `readDaliAccessFile`, `readDali2AccessFile` and `loadDali2Document` should call `loadXmlFile` directly. To share code with their parse-from-string versions, the table-building and section-finding steps move into small helpers. Other callers of `readWholeFile` keep the string overload and probably need a look only to confirm nothing else changes.

Tests should cover several things. A file larger than its reported length, or one of unknown length, should still read whole across the doubling. Empty files and folders should read as empty. A UTF-8 file with a BOM, one without, a file with an `<?xml` declaration, and a UTF-16 file should all give the same documents as `parseXml` does. An invalid UTF-8 file should report the same line and column as before.